Reading a class's shift rotation from Base05 still follows the old convention. It returns an empty optional and fills a `QString*` error out-parameter. Other data readers in the project are moving to a single result type that carries either the value or the failure message. This one is now the odd one out, so callers need two styles of error handling. A caller that passes a null pointer also loses the message silently. The rotation reader should report its failures the same way as its neighbours. The behaviour must stay the same: an empty rotation for a class with no row, and refusal of oversized day counts.

At present `ReadShiftRotation` runs one query against Base05 for the class's first row. On a query failure it copies the message into `*error`, if a pointer was given, and returns `std::nullopt`. If no row exists it returns a default `ShiftRotation` with no stages. Otherwise it walks the six stages. For each stage it clamps the work and rest counts at 0 from below. It refuses any count above `kLongestStageDays` with a message naming the class, the column (`TimeDay` or `TimeRest` plus the stage number), the count and the limit. At the end it sets `holidaysOff` from ChkHoli, but only when at least one stage was kept.

The need is consistency. The surrounding readers, such as `ReadCodes`, `hoursPerType`, `nameOf` and `ApplicationEmployee::Read`, are being converted to return `ValueOutcome<T>`, built with `Outcome::failure<...>(message)` or `ValueOutcome<T>::of(value)`. Doing the same here removes the nullable out-parameter. It also puts the message next to the result, where a caller cannot drop it by passing null. I'll keep the internal `failure` string for `db.query`, because the database layer still speaks in out-parameters. I'll translate that string once at the boundary, and add a local `Rotation` alias to keep the return expressions short. I'm not wrapping the result in `std::optional` as `nameOf` does. A class without a row is not "absent" here: it is a valid rotation with no stages, and the header comment already says so.

The edge cases must survive unchanged. A missing row still succeeds with an empty rotation. Negative counts still clamp to 0. A count exactly at `kLongestStageDays` is accepted, and only a count strictly greater fails, with the same Chinese message text as before. The early return on an oversized count happens mid-loop, so no partial rotation leaks out; the failure carries only the message. The final value can be moved into the outcome.

The header declaration and its comment need updating, and the header now needs to include `Outcome.h`. Every caller of `ReadShiftRotation` has to be checked and moved off the `QString*` form. Schedule generation probably calls it, and those sites still need a look. The existing test that reads rotations per class should switch to `ValueOutcome`, assert on the outcome, and stream `rotation.message` on failure. A test should also pin that an over-limit day count yields a failure whose message names the column, and that a class with no row yields success with no stages and `holidaysOff` false.